Drawing cell sprites is too slow. Each time a cell is loaded into the cell bitmap, or drawn without its whole frame, the renderer stretches the frame's lower 17 rows back up to 18. It does this nearest-neighbour work for every cell, on every draw. A full repaint of a well whose cells hold several layers does it hundreds of times. Moves and landings pay the same cost. Drawing should produce exactly the same pixels but be much cheaper, most of all for full repaints.

Today `LoadCellSprite` calls `CellBitmap.Stretch` from the strip, taking rows 1 to CellSize−1 of the frame at `FrameX(code)` and filling the full cell rect. The non-whole branch of `DrawCell` calls `StretchTransparent` with the same source rectangle and keys out `CellTransparentColor`. The result depends only on the strip, so it is the same every time, yet it is computed again for every cell on every draw. `DrawWellCells` makes this worse: for each layer it loads the sprite into `CellBitmap` and then blits that bitmap onto the surface.

My plan is to build a second copy of each strip once, in `PrepareSprites`, with rows 1..CellSize−1 stretched to the full CellSize over the strip's whole width. I keep these in a `stretchedStrips_` array beside `SpriteStrips`. The stretch maps 17 rows to 18 and keeps the width the same, so columns map one to one and each frame's column range stays at `FrameX(code)`. Both callers can then do a plain `Draw` or `DrawTransparent` from that copy, and plain copies just got cheap because the canvas now works row by row with memcpy.

One edge case needs a check. The nearest-neighbour row mapping has to match the per-cell stretch exactly. Sampling depends only on the destination and source heights, so it should match, as long as stretching the whole strip doesn't blend across frame boundaries. It doesn't, because horizontal scale is 1:1. `LoadCellSprite` still returns the background colour sampled from the original strip, and the transparent-colour sample also still reads the original strips. `DrawWellCells` can then call `DrawCell(..., false)` directly and skip going through `CellBitmap`. A test should pin pixel equality between the old stretched output and the new drawing for every code and colour. A benchmark of a full repaint with two layers per cell would show the gain.